On high-DPI screens the main window's icon and the About box's picture look blurry, because only the 16- and 32-pixel images are offered and get scaled up. Both places should show the program icon drawn at the size the screen needs, for example 48 or 64 pixels.

Today frmMain builds its own QIcon in the constructor from two resource files, tarmalo-32.png and tarmalo-16.png. frmAbout loads tarmalo-32.png directly as a QPixmap. At 1.5x or 2x scaling, Qt and the window manager only have those two sizes, so they stretch the 32-pixel image. The hicolor resource set has 48 and 64 pixel drawings as well, and they should be used. Rather than add more addFile calls in frmMain and repeat the same list in frmAbout, I want one ProgramIcon() in info/WindowHints that both windows call. The icon list then lives in one place. frmMain calls setWindowIcon(ProgramIcon()) and no longer needs the QIcon include. frmAbout asks for a 32x32 pixmap at devicePixelRatioF(), so QIcon picks the drawn image for that ratio.

I'll add two tests. One checks that windowIcon().availableSizes() is exactly 16, 32, 48 and 64. The other checks that at ratios 1.5 and 2 the pixmap is 48 or 64 pixels and matches the drawn hicolor file pixel for pixel, not an enlarged 32.